When the service frame files demo ends, or when the service fails to start, it stops the host server while still holding machine time. Stopping the server joins the client-serving threads, and those threads may be waiting on machine time, so shutdown can hang. Shutdown should always finish.

Today ShowServiceFrameFiles calls host::StopServer directly in two places when it owns the server (when served is false). One is the early return after verdict::Check fails on the service start. The other is the end of the function. StopServer joins the threads that serve clients. Those threads may block waiting for machine time while this thread still holds it. The join then never returns.

The test fixture's TearDown gets the same fix by bracketing the call with nt::ClockLeave and nt::ClockEnter. Here I would rather use a small helper in the anonymous namespace, StopServing, that holds an OutsideTheMachine guard for the call. The guard also restores machine time when the scope exits, and both call sites share one place with the explanation. I still need to confirm that OutsideTheMachine really leaves and re-enters the clock the way ClockLeave and ClockEnter do. A test should pin down that a served client waiting on machine time during stop does not deadlock. It should cover both the failed-start path and the normal end.